The slider's tests do not check what the slider answers when a static child asks for its background colour. The slider should hand back its black background brush. Without a test pinning this down, statics on the slider could lose their dark background without anyone noticing.

The slider has a background brush, m_brushBk, and the tests already cover its icon flags and how it places its icons on resize. What the slider returns for WM_CTLCOLORSTATIC is not covered. The intent is that the child statics paint onto the black brush, so the handle coming back from that message should be exactly m_brushBk's handle. I am inferring the handler from the expected behaviour. I still need to look at the slider's message map to confirm how it answers.

The test creates the slider and gets a real DC for its window. It sends WM_CTLCOLORSTATIC with the slider's own HWND as the control, then releases the DC. It first asserts that the brush handle is not null, so that a missing brush fails clearly. Only then does it compare it with the returned value. Comparing against the handle from GetSafeHandle, rather than a stock black brush, pins down that the slider's own object is returned.

Passing the slider's HWND as the lParam probably makes the wrapper's FromHandle path run. That path is being reworked elsewhere, so the test also exercises it.